Sounds and videos placed by a script never start on their own: creating a media component applies its properties and stops there, so nothing plays. The script commands MediaPlay and MovieStop have no effect, so a script cannot restart a sound or stop one, either at once or with a fade-out, and it cannot wait for that fade to finish. Screen flips that ask for a transition kind still switch instantly. Wanted: media starts when created, fading in when it has a fade time. Both commands work. Flips animate from the screen as it looked before the flip.

Today, component creation runs ApplyProperties and HandOverDelay and then ends, so a media object is left in whatever play mode it was built with. There is no command class yet for MediaPlay or MovieStop. TComFlip::Begin evaluates fields 6, 7 and 8 only for their side effects. Its comment expects a transition engine to receive them, but none does. TComFlip::Execute simply returns while the elapsed time is under the duration. The object list is gaining a transition maker, a CaptureScreen that keeps a snapshot, a transition() accessor and AdvanceTransition, so the commands now have something to drive.

For creation, I start media right after the delay hand-over, once PR_DELAY has its final value. A positive PR_DELAY means LP_PLAYFADE; otherwise LP_PLAY. I do this only if the object is a MediaControl that is still registered and not pending deletion, because property application can remove the object. MediaPlay is simple: it looks up the named component and calls Play() when that component is media.

MovieStop needs progress across frames, so I split it into Begin and Execute with a MovieStopProgress. Begin reads block-events from field 3 only when that field exists. With a fade greater than zero, it fades only a media object whose source is available (a source starting with "CD_" counts as available) and whose play_mode is LP_PLAY or LP_PLAYFADE. That is the meaning of the "> LP_PLAYFADE" test. In that case it writes the fade into PR_DELAY, switches to LP_STOPFADE and records the target name. With no fade, it sets LP_STOP on media and schedules deletion of any found object, media or not. The wait field is read only on the paths that do not return early, so a missing object or a fade that cannot run never holds the script. Execute keeps calling SetContinue(false) while wait is set, a target was recorded and that name still resolves. YieldsToEvents is true whenever wait is set, so events keep flowing during the hold.

For the flip, order matters. SetActiveBase captures the screen itself when no fresh snapshot exists, but by then CarryChildren has already moved controls between the bases, so the old picture would be wrong. I therefore call CaptureScreen before CarryChildren. I do this only when the stage is not kAtOnce and the kind is non-zero, because otherwise no transition is made and the paint would be wasted. After SetActiveBase, I still evaluate fields 6 to 8 unconditionally, since scripts may rely on those side effects. Their results are passed on only if transition() returns one, which it will not when the maker does not know the kind. The two values go to SetParam(0/1), the rule to SetRuleName, and then Prepare runs.

In Execute, while the transition runs, I hand AdvanceTransition the elapsed time clamped at zero and cast to int32. That gives the next Paint the correct moment without recomputing the clock there. Once time runs out, SwitchScreens proceeds as before, and the next SetActiveBase frees the transition. Huge script parameters are a worry for the wipes themselves, and the wipe tests cover that.

Tests should pin down several things. A created media object with PR_DELAY above zero ends in LP_PLAYFADE, and one without ends in LP_PLAY. MovieStop with a fade and wait holds the script until the object is gone and reports that it yields to events. A fade on a stopped or missing-source object neither fades nor waits. MovieStop with zero fade schedules deletion. A flip with a kind captures the screen before any control moves, and it forwards its parameters and rule to the transition.